Some test-only hooks in the settings and registry code are easy to mistake for ordinary API. `resetRegistry` wipes all stored settings back to empty start-up values, and `setFontChooser` replaces the printer font dialog. Neither name says it exists only for tests. Other hooks, such as `setReportFontFamiliesForTests`, already mark themselves. Someone reading or calling these functions from production code could misuse them without noticing. The test-only hooks should follow one naming convention, so their purpose is clear wherever they are called. Behaviour stays the same.

Today the registry header exposes `resetRegistry`, which clears `PrinterFontName`, `PrinterFontSize` and the other stored values, and `setFontChooser`, which stores a callback in `chooserSlot()` that `SelectPrintFont` uses instead of the real dialog. An empty chooser restores the real dialog. The Settings test fixture calls both in `SetUp` and calls `setFontChooser` again in `TearDown`, and several font-dialog tests install a chooser lambda. Right next to these is `setReportFontFamiliesForTests`, which already carries the suffix. The inconsistency is the problem: from the call site, nothing marks the first two as test seams.

I'll rename them to `resetRegistryForTests` and `setFontChooserForTests`. I'm choosing the existing suffix over something new, like a separate test-only header or a namespace, because the code already uses the suffix and it costs nothing. The rename changes no bodies, and the comment about an empty chooser restoring the real dialog stays as it is. In the main window tests, the same sweep covers `resetImage`, `resetProject` and `resetSharedParameters`. Those are declared elsewhere, so their headers and definitions need the matching rename. I still need to grep the whole project for every old name, including any production callers. If production code turns out to call one of them, that is worth looking into rather than renaming blindly.

No new test is needed, since behaviour doesn't change. The real check is that everything compiles and links with no stale references. The existing tests then confirm the behaviour: cancelling the dialog leaves the font untouched, an unparsable or out-of-range stored size opens the dialog at 10, and the chosen font is kept.